The main window has a fixed size, yet its title bar still offers a maximize button, and the label chooser offers both minimize and maximize, which make no sense for it. The main window also always opens at its designed position, so on small screens, at a scale factor of 2, or with a panel at the top, it can hang off the screen. It should keep its designed spot when it fits. Otherwise it should sit wholly inside the screen's usable area, frame included. On a screen smaller than the window, the title bar must stay reachable so the user can still move the window.

The window tests already check that `TfrmVekComm` has equal minimum and maximum size and that texts fit their controls. They check nothing about the title-bar buttons or where the window lands. The constructor sets no window flags, so the window manager gives a fixed-size window a maximize button that does nothing useful. Placement probably just uses the position from the form layout, whatever the screen. I am giving the main window explicit flags: title, system menu, minimize and close, with no maximize. The `Labels` chooser also needs its flags settled so it has neither minimize nor maximize. That part belongs to that form's code and still needs a look. The test reaches the chooser through `w.Labels`, so it needs `frmlabels.h`.

For placement I want logic that takes an available rectangle directly, `placeWithin`, with `placeOnScreen` feeding it the real screen's area. A test on one offscreen screen cannot fake other geometries, but it can pass any rectangle. One catch is that the frame size is unknown until the window shows. I am reserving `FrameBorder` (4) on the left, right and bottom and `FrameTitle` (30) on top. I could wait for the window to show and read `frameGeometry` instead, but the window would then jump after it appears, so a fixed estimate is simpler.

The test builds the outer rectangle from `pos()` and `size()` plus those margins, and checks four cases. With 1280x1024 available, the window keeps the layout's place at 217,132. With 640x512 (1280x1024 at scale 2), and with a 1024-wide area starting 150 pixels down under a panel, the outer rectangle must lie inside the available area. I only assert containment there, since the exact spot is a choice. With a 320x240 area at y 24, smaller than the window, the position must be exactly the area's top-left, 0,24. That keeps the title bar on screen rather than centring the window and pushing its top off the screen.